The chat edit control accepts markup of any nesting depth through AppendMsg and SetMsg. Each level of nesting costs one level of recursion when the content is inserted, so deeply nested chat markup, such as ten thousand nested bold tags, can exhaust the stack. Markup nested past a fixed bound should be refused whole and logged, and markup at the bound should still be inserted.

ParseMsg wraps the message in a msg root and parses it with pugixml, keeping whitespace between elements as text. It reports only whether the parse succeeded. The parsed tree then goes to InsertContent, which recurses once per level, so a depth limit has to be checked before insertion. The window layout loader and CreateChildren get the same depth check, so I reuse the shared XmlNestsDeeperThan helper and the kMaxXmlNesting bound rather than capping the recursion inside InsertContent. Checking at parse time means nothing is inserted at all, with no half-applied content to undo. I check from document_element(), the msg root, and log through KitLog with the bound in the message, then return false as if the parse had failed.

AppendMsg already returns false on a failed parse, and its header comment needs to say that deep nesting is also refused. SetMsg still returns true but inserts nothing. The test should cover three cases: ten thousand levels, kMaxXmlNesting + 1 levels, and exactly kMaxXmlNesting levels. It should pin both return values and the resulting text, including SetMsg leaving the text empty. The last case also pins whether the msg root counts toward the depth.